Today a JAM view only displays the texture sheet. There is no way to pick one item in it and take that item's picture out as a PNG to edit in an image editor. There is also no way to bring the edited picture back into the file. Users want to click an item to choose it and see it outlined. They want to export that item's picture, paint on it and import it again. The view should then show the new pixels, and the import should undo like any other edit. Without this, retexturing a car means hand-editing bytes.

Right now JamView draws each item's picture from a lazily filled m_Pictures cache, and it never rebuilds that cache from new bytes. It has no idea of a chosen item: a mouse press only passes through to QAbstractScrollArea. I'll add m_CurrentItem along with ItemAt, which maps a viewport point through ScrollOffset and tests ItemRect. ItemAt walks from the last item to the first, so where items overlap, the one drawn on top wins. A left click sets the current item, and a click on empty canvas clears it to -1. A context menu makes the item current and emits a signal, so the application can offer the picture commands there. The tree gets a matching menu for JAM item rows. The current item gets a dashed highlight rectangle in DrawItems.

Importing changes the document's bytes. Rather than patching a single cached image, I'll subscribe to the document's TexturesChanged signal, clear m_Pictures and update the viewport. That way undo and redo refresh the view the same way the import does. Decoding the PNG needs a bounded reader that reads the size from the header before allocating. Oversized images come back with their size but no pixels, so the import can refuse them.

The test should cover these points. Export does nothing until something is chosen, and a click at (48, 24) chooses item 1. The exported PNG is 64×32, and its corner matches the canvas at (16, 8). A pixel painted inside the outline changes exactly one byte offset in the file and appears in the drawn view. The undo text reads "Picture Import", undo restores the original bytes and the old pixel, and no messages are shown along the way.